The test helper that copies a store file "alone" also carries over its write-ahead log. Because of that, no test checks what a user actually gets when copying or moving just the file. Tests need to confirm that a store moved under a recording keeps every sample inside the file itself, and stays readable when copied or moved back alone.

Right now copyAlone loops over the suffixes "" and "-wal" and copies whichever of the two exist, so the copy holds both the file and its log. That matches the header's description of the file "as whoever opens it finds it once everything that had it open has gone". It also hides the case I care about. If the samples are still only in the -wal, the copy still looks complete. A user who drags the .db somewhere leaves the log behind, so the helper has to do the same. I'll copy only the file, with overwrite_existing so repeated calls into the same folder work, and rewrite the header and function comments to describe a user taking the file alone.

In the moved-store test I want copyAlone while the recorder still holds the file open. That copy should pass the integrity check and show the session with all 4 samples. After the recorder closes, nothing should remain beside the moved file: no -wal and no -shm. Renaming the file back over the old path should give one session with 4 samples. The store code probably needs a checkpoint on move for this to pass. I still need to check that.